Several test helpers each carry their own copy of a read-the-whole-file function, named ReadWholeFile or ReadWhole, and their own loop for splitting CR LF lines. The copies have drifted in how they handle a missing final CR LF. The test support should have one shared way to read a file and split its lines, so the fixtures behave alike.

This header offers ReadWholeFile, a binary ifstream read into a string, next to RemoveTree and ScratchFolder. The window and progress fixtures call it. Other test files define a near-identical ReadWhole, and each splits lines in its own way. One version EXPECTs the whole buffer to be consumed. Another ADD_FAILUREs on a trailing line without CR LF. The progress fixture silently takes the leftover as a last line. So the same malformed index gets different verdicts depending on which test reads it.

I'll move reading and splitting into one shared support header, and drop ReadWholeFile and its fstream/iterator includes from this one. Callers switch to ReadWhole and CrlfLines. Keeping ReadWholeFile as a forwarding alias would leave two names for one thing, so I won't. Every caller of ReadWholeFile needs a look, and each user of this header that relied on it for fstream probably needs that include added. A test for the shared splitter should settle the trailing-fragment case once, including the empty file.